The month and week panels of the schedule form each carry their own copy of the same behaviour. That behaviour covers the caption frame, the previous and next buttons, the handling of their clicks, the "first day of week" context menu and its command, and the refresh when the panel becomes visible. Any fix or tweak to one panel has to be repeated by hand in the other, and the copies are already drifting, for example in comments and in which accessors each panel exposes. I want that shared behaviour in one place, with both panels working exactly as they do today.

Today PanelScheduleMonth and PanelScheduleWeek both derive from skinner::ControlTabElement. Each holds its own schedule_, caption_, prev_ and next_, and turns off focus on the two buttons in its constructor. Each also overrides on_click, on_menu_command, on_create_menu and on_visible_changed with nearly identical bodies, and each keeps a private startday() helper in an anonymous namespace. The only real difference between the panels is what a prev or next click does: the month panel calls month_.add_months(±1) and the week panel calls start_.add_days(±days_per_week).

I plan a common base, PanelSchedulePeriod, that owns the schedule reference, the caption and both buttons, and holds all four handlers. The base calls a virtual update(bool) and a private virtual turn(int step), with step being -1 or +1. Both panels then override update and turn. Month becomes add_months(step), and week becomes add_days(step * days_per_week). I prefer this to a free helper function. The panels would still have to own the controls and forward every handler, so the duplication would shrink but not go away.

Because the constructors will call update(true) from the derived class after the base is built, virtual dispatch during construction is not a problem. The base itself must not call update from its own constructor. The week panel keeps on_key_down, which clicks prev_ or next_ for left and right. So those members must be reachable from subclasses, and its fallback now goes to PanelSchedulePeriod::on_key_down. The MenuRecord include and the startday() helpers leave both panel files and move to the base. Callers of get_caption, get_prev, get_next and get_schedule should still compile if the base provides them, and I still need to check those call sites. A test should pin down three things. A prev or next click moves by one month or one week respectively. Choosing a first-day menu entry updates the setting and refreshes the panel. Showing a panel resyncs it from the shared date.